The main window's List Book, property, Options and search commands currently do nothing. They are placeholders that only show a busy cursor or work out what they would display. A user who picks "open List Book", "Properties", "Options" or "Search" gets no window at all. These commands should open their real windows. The List Book should reflect a newly sent list at once. Changing flags in a property window should reload the open library file. Changing Options should refresh the item list's columns. A search should run and show its report in the preview.

Right now the main window holds its own `book_` member, and `Book()` returns it. `SendToListBookCommand` sends the current list into that private copy. `OpenListBookWindow` sets a `BusyCursor` and nothing else. `OpenPropertyWindow` only calls `PlanNodeProperties` and throws away the result. `OpenOptionsWindow` sets a busy cursor. `OpenSearchDialog` is empty. The List Book and property windows need the component state, because that is where the book and the objects live. So the local `book_` has to go, and `Book()` should read from `state_`. Before start-up and after unload there is no state, so `Book()` returns a static empty `ListBook` rather than dereferencing null. `SendToListBookCommand` likewise does nothing without `state_`.

The windows are modeless, so I keep them as `QPointer<OpenListBook>`, `QPointer<Properties>` and `QPointer<Options>`. A window that closes itself then just reads as null. Each show-function receives its pointer and can reuse a window that is already open. Each also receives a small links struct of callbacks, so the windows don't reach back into `LGMAIN` directly. For the List Book these are the job directory, the text viewer and help. For properties they are whether the main window is loaded and not unloading, whether the item list has rows and is visible, a reload callback and help.

After a send, an open List Book should call `RefreshArrayList` so the new list appears at once. After the property window changes flags, `ReloadItemList` re-reads the opened library position inside a `JobScope`. It then updates the file list and tells the item view its rows changed. It returns early when nothing is opened, meaning `OpenedPosition() < 1`. The Options window has no owner and may outlive the main window. Its callback therefore captures a `QPointer<LGMAIN>` and checks it before calling `RebuildItemColumns`. That rebuild only acts when the selected kind maps to a positive library kind and the main window is loaded, and it indexes `ColumnSpecs()` at `kind - 1`.

For search, I take a different route from the one the dialog currently invites. Today the dialog itself runs the search from its OK button and carries the result along with the job directory. I would rather the dialog only validate and answer a pattern and scope, through `AskSearchDialog` returning an optional `SearchRequest`. The main window then runs `SearchLibraries` under its own `JobScope`, refreshes the panes, and previews the text when the search found something and was not cancelled. This way the long job runs under the main window's progress handling instead of inside a modal dialog. The `Selection` constructor loses its job-directory argument accordingly. The node text for the label comes from status panel 1, and the preview origin takes the node's image, panels 1 and 2, and the total.

Unload needs care. The property window's grid points into copies of the objects, so it must go away at once, not on a later delete. `ClosePropertyWindow` closes it and deletes it. `CloseOwnedWindows` also closes the List Book and Options, and the unload and close paths still need to be checked to confirm they call it. The header gains accessors `ListBookWindow`, `PropertyWindow` and `OptionsWindow` so tests can reach the open windows.

The selection-dialog tests should pin down that OK with a valid pattern accepts and exposes the trimmed pattern and scope. They should also check that running `SearchLibraries` on that request gives the expected files and messages. An empty pattern or a refused search of all should leave the dialog open, and cancel should reject. `AskSearchDialog` should answer the trimmed pattern and scope, and nothing when the dialog is rejected.